The selective export issues a separate BSVMAP lookup and a separate cost-centre lookup for every badge, even when many badges belong to the same client. That costs many statement executions. The wanted outcome is that these holder answers are read once per client and then answered on the client side. The output, log and console messages must stay exactly as they are today. This is only correct where the database compares the joined person and key columns as unpadded texts. Every backend must describe such columns consistently, so the export can check this reliably.

Today each badge row runs its own single-row BSVMAP and KST lookups. The queued approach joins the client's persons to the lookup's key column in one statement per client. A client-side table then answers a person only if the database would compare the two values alike. Blank-padded CHAR columns break that promise: "1001 " and "1001" would match in the database but not in a byte comparison. Numbers need different handling altogether. So the export checks the described types with something like IsUnpaddedTextType, and falls back to asking row by row otherwise.

That check depends on what the backend's Describe reports. The holder statements read the person through a DISTINCT subquery and read the lookup column from the outer side of a LEFT JOIN. Both positions could plausibly lose or change the type, for example to "(expression)", or alter its nullability. So I am adding a contract test that runs on every backend parameter. It describes a query of exactly that shape over items and narrow. It asserts that both the subquery's text column and the outer-joined text column count as unpadded texts. It also asserts that a numeric column does not. If some backend fails, the feature must not rely on the description there.